Today the request callback and the decimal-separator override are stored and answered inside the headless backend, and the Cocoa backend declares its own copies of the same two hooks. A driver's settings therefore live in separate per-backend state instead of being shared. The request callback and separator override should behave the same whatever backend runs, with one owner. The headless fallback of printing requests to stderr when no driver is attached should stay.

Right now the headless services file keeps a `request` hook, `separatorSet` and `separator` in its own `State`. It defines `qzui_set_request_callback` and `qzui_set_decimal_separator` and answers through `ReportRequest` and `DecimalSeparatorOverride`. Its `ReportRequest` either calls the hook or prints "[font panel] ..." or "[web address]/[file viewer] ..." to stderr. The Cocoa runtime header declares its own `ReportRequest` and `DecimalSeparatorOverride`. So the two public entry points and their state live per backend, even though they are really driver hooks like the log, modal and file ones that the shared bridge runtime already holds.

I'll move the hook and separator fields into the bridge runtime's `State` and define both C entry points there. Registration uses `Attach`, as for the file callback, and `qzui_set_decimal_separator` also calls `AttachDriver`. I'll expose `qzui::ReportRequest` and `qzui::DecimalSeparatorOverride`. The shared `ReportRequest` should not print; it returns whether a callback took the request, so each backend keeps its own fallback. For headless, the stderr printing moves into a small `Request` helper in the window backend. Null arguments and separators become "" through `OrEmpty`, while a null separator still clears the override. Then I drop the Cocoa declarations and the headless definitions. Cocoa callers probably still reference `CocoaRuntime::`, which needs a look. Tests should pin down that a registered callback gets what, argument and number, and that without one the headless stderr text is unchanged. They should also check that setting a separator overrides the locale and passing null restores it.